The criteria grids of the query form should behave like in-place edit grids, but today the current cell's editor only opens after a keystroke or F2. Row keys are also ignored once an editor is open: Insert, Ctrl+Del, and Down on the last row do nothing from the editor. Typing into an empty grid does not start a row either. Users expect that whenever one of these grids has the focus, the current cell is already editable. They expect the row keys to work from inside the editor, and Tab from the last column to move on past the grid, the way the original form behaves.

Right now DataGrid::keyPressEvent handles Insert, Ctrl+Del and Down-on-last-row only when rowEditing_ is on and the view is not in EditingState. Once a cell editor is open, every key goes to the editor and the row keys are lost. Nothing opens an editor when the grid takes the focus, and nothing starts a row when the model is empty and the user types. So the criteria grids feel dead until F2 or a keystroke, and even then the user cannot append rows from the keyboard.

I will move the row-key decision out of keyPressEvent into a helper that can be called from the grid and also from an event filter on the open editor. When the key comes from the editor, the helper commits the editor's text first (except on delete, where the row goes anyway), closes the editor, and then acts on the dataset. Typing into an empty grid becomes one more row key. It starts a row and lets the key fall through so it opens the editor. Tab and Backtab from the editor need their own handling, so that the last column hands the focus on instead of wrapping.

The new mode is opt-in through a setter, alongside setRowEditing. When it is on, the grid reopens the editor after focus-in, after currentChanged and after closeEditor, deferred with a pending flag so it does not recurse inside Qt's own edit handling. I also override edit() for this. Leaving the grid now often means leaving the editor, and the grid's own focusOutEvent never sees that. So the constructor watches focusChanged, and an unchanged new row is dropped when the focus leaves both the grid and its editor. A lookup combo used as the editor would otherwise eat Up and Down, so LookupComboBox gets an option to pass those keys up while its list is closed. The test needs to cover each criteria grid: typing into the empty grid stores the completed value, Return keeps the editor, Down appends a row, Up drops it unchanged, and Tab from the last column leaves the grid.